Several test files put a gtest assertion straight after an `if` with no braces, sometimes on the same line. GoogleTest assertion macros expand to their own if/else, so this form is fragile. It can draw dangling-else warnings and is easy to misread. Every conditional assertion in the tests should sit inside braces.

In this TextNoteSet test, `if (c.done == Elsewhere::appended)` and `if (c.done == Elsewhere::removed)` each guard an `ASSERT_TRUE` on the same line. That is `testsupport::appendToFile` in one case and `platform::removeItem` in the other. `ASSERT_TRUE` expands into an if/else-like construct. An unbraced outer `if` leaves the else binding to the reader, and compilers can warn about an ambiguous else. Wrapping each assertion in braces removes the ambiguity and changes no behaviour. The early return from `ASSERT_TRUE` still leaves the test body exactly as before.

I could also drop the conditions into separate helper calls. Braces are the smallest fix, though, and they match what I'm doing in the other test files: MainWindowTest, PlaylistDocument, ListUndoTest and AudioFileDamage. The `savedAnew` line calls `folder.write` rather than an assertion macro, so I leave it unbraced. No new test is needed. The existing cases should pass unchanged and build without warnings.